The string-helper module still carries AnsiToUtf8, Utf8ToAnsi and CharSum. The two conversions are empty, because the program's strings are already UTF-8, and CharSum is probably no longer needed. These leftovers make the header promise features it does not really provide. They should go, leaving a module that offers only helpers with real behavior.

Right now the header declares AnsiToUtf8 and Utf8ToAnsi with a comment saying both keep the text as it is, and the definitions are indeed empty bodies. CharSum adds up the bytes as signed 8-bit values into an int32, and the header comment calls it the character-sum switch key. Since the strings are UTF-8 all the way through, the conversions do nothing. Keeping them invites callers to think a code-page step happens. I could give them real bodies using the Utf8Gbk converter that is already included, but nothing needs GBK output at these boundaries, so deleting them is the honest choice.

I remove the declarations and the definitions together. I also reword the file's header comment so it no longer lists code-page conversion or the character-sum key. The int8 and int32 types were only used by CharSum, so the cstdint include may become unnecessary; I still need to check that. Every call site of the three functions has to go as well. Callers of the no-op conversions can simply drop the calls. Anything that used CharSum as a switch key needs a look before I delete it. After that, a clean build is the main check. The existing tests for pinyin initials, the filters, EqualsIgnoreCase and SplitCommandLine should pass unchanged.